The login window, and probably other windows of the program, show Qt's default icon instead of the program's own. Copies left behind by a backup, restore or upgrade that was killed midway also linger. At start-up every window should carry the program's icon, and those stale leftovers should be cleared before anything else opens the database.

Right now ProgramStartup::Login sets the first title and then creates the business data module and shows the login. No application-wide icon is set. The main window is about to set its own icon from a shared TfrmMain::ProgramIcon, but the login dialog appears before the main window exists, so it would still get Qt's default. Setting QApplication::setWindowIcon from that same ProgramIcon right after the first title in Login gives the login and any later window without its own icon the right one. It also keeps a single source for the resource path. A test should check that the main window, a maximised MDI child and its widget carry that icon and not the style's SP_TitleBarMenuButton.

Right after that, before dmeDatabase is created, I call DatabaseBackup::RemoveLeftoverCopies. Doing it before the database opens means no half-written copy can get in the way. The start time is captured in a new m_startedAt member when ProgramStartup is built, and only files older than it count as leftovers. That way copies that belong to a run that is still going are kept. I need to include DatabaseBackup.h and QApplication, and update the Login comment in the header.